The binding energy for an electron-capture fraction beyond the L shell (B_M1 and B_N1 blended by the branch's M share) is computed twice. CaptureBinding in one source file does it inline. A local helper in the slope code copies the same arithmetic. The two copies can drift apart. There should be one shared definition that both the binding average and the sensitivity slopes use, so they always agree.

Right now CaptureBinding looks up M1 and N1 for q.Z and takes shareM from scheme->branches[i]. If the scheme is null or i is out of range, shareM falls back to 1. It then blends the two bindings inline. In this file, RestBinding repeats exactly that to get bRest for BranchSlopes, and its comment even says it gives what CaptureBinding gives. Keeping that promise depends on two copies staying identical. A change to the fallback or to the shell mix in one place would silently make the slopes disagree with the average they are meant to differentiate.

I'll move the computation into one exported function, OuterCaptureBinding, declared in the header beside CaptureBinding and defined just above it. CaptureBinding will call it and drop its own M1/N1 locals. Here I delete RestBinding and call the shared function with known and *bindings. BranchSlopes still only calls it when rest is above 0, and a missing M1 or N1 still counts as 0, because the lookup results are ignored as before. Inlining the slopes into CaptureBinding is the other option, but it would change the interface more. A test should check that bRest in the slopes matches the rest term inside CaptureBinding, both with a null scheme and with a fractional shareM.